The code that collects what Graphviz, and the Pango and GLib libraries it draws with, say while a graph is drawn lives privately inside the graph renderer. Other report code that draws with Graphviz cannot use it, so its messages would reach standard error, and a fatal library error would not end the run cleanly. I want that capture usable anywhere the reports call Graphviz, and working exactly as it does now. Small UTF-8 byte checks, copied around the project, should also come from one shared place.

Today the graph renderer owns the whole message capture in its anonymous namespace. A process-wide pointer, graphvizMessages, receives text from keepGraphvizMessage, which is installed with agseterrf. keepLibraryMessage is registered through g_log_set_handler for the Pango, PangoCairo, PangoFT2, GLib and GLib-GObject domains. The RAII MessageCapture installs all of these, lowers the Graphviz level to AGWARN, resets the error count and puts everything back when it is destroyed. errorSeen counts an error only at AGERR or above. failureMessage trims trailing newlines, carriage returns and spaces, and falls back to a caller's text when nothing was said.

None of this is specific to the graph page. Any other report code that hands work to Graphviz needs the same guard, or warnings leak to standard error and a GLib abort inside the text layout kills the process without the temporary files being removed. Copying the struct would mean two global message pointers and two sets of log handlers that could fight each other. So I am moving MessageCapture, its two callbacks, the domain list and failureMessage into their own module, report/graphviz_messages, and this file includes that header.

The global pointer and the callbacks must have one definition, so they belong in a source file, not as header statics. The header only needs to expose the struct and failureMessage. The glib.h and io/interrupt.h includes, used only by the capture code for the GLib types and calls and for endRunNow and kNotEnoughMemory, go with that code. The renderer keeps gvc.h for its own drawing and needs neither of them afterwards. The fatal path must keep its order: a "failed to allocate" message first ends the run with the out-of-memory text, and any other fatal one ends it with "The run stopped: " and the message.

The capture still swaps one process-wide handler and clears graphvizMessages in its destructor rather than restoring an outer value. Callers should therefore not nest captures, and I want each new caller checked against that. The handler state saved in the constructor (previousHandler, previousLevel and the GLib handler ids) must still be restored in the same destructor.

Along the same lines, the project tests UTF-8 continuation bytes with the raw `& 0xC0` mask in several places and keeps a private appendUtf8. These move to io/utf8 as isUtf8Continuation and friends. This file gains that include, probably to use the shared helper wherever it checks character boundaries, which still needs a look. The map renderer's printed and pText helpers are also leaving that file, so I should make sure whatever now provides them is included where they are used.

Tests should pin down behaviour that must not change. Drawing a graph Graphviz rejects still reports Graphviz's own text, with its trailing whitespace trimmed. An empty capture yields the fallback text. Warnings alone do not make errorSeen true. After a capture ends, Graphviz's previous error function and level are back in place. A second renderer that uses the shared capture gets its messages collected and none on standard error.